ConversionError and the number-parsing helpers sit in the selection library, yet the calculators, storage and command-line code all depend on them. They belong in a shared core place under the plain qw namespace. The header comments that name the exception must stay accurate after the move.

Today ConversionError is declared in selection/RunError.h inside qw::selection, and parseWholeNumber, parseRealNumber and DecimalNumber live in selection/NumberText.h. The calculators (DecimalSpin, GrainsPerPound, KineticEnergyModel), the customer-record refusal code and the command-line runners all reach into selection to parse text or catch this error. That is the wrong dependency direction. I am moving the type into core/ConversionError.h under qw, and the number text into core/NumberText.h. Keeping a forwarding alias in selection would hide the layering instead of fixing it.

In this header, summaryWords and decodeRecall stay in qw::selection, and decodeRecall still returns selection::SetupInputs. Only the exception changes, so the comments must say it throws ConversionError without the selection:: qualifier. The behaviour is the same: decodeRecall still raises RecallRefused for empty fields, and only then a conversion error for a field that is not a whole number. Every include and catch site needs updating, and tests such as the number-text tests need to switch to using namespace qw. A test should pin down that a non-integer stored code is caught as qw::ConversionError.